Loading the activities file (corsi.txt) is only possible through CaricaCorsi, which always loads every line, always records the dossier key, and always offers a retry under DEBUG. A dossier download needs the same loading with its own differences: skipping or adjusting lines, no key, no retry. It should reuse this loader instead of keeping a second copy.

Today CaricaCorsi loops over caricaFile. That loads every non-blank line in one transaction, builds a ChiavePratica from every record (the number and year cut to 20 and 4 characters, the directive converted by inByte), and writes the last one back. On failure it reports the error and asks ripeti() whether to try again. For the download I split this into a shared CaricaFileCorsi that takes a VarianteCaricaCorsi. Its optional accetta callback sees each parsed record before the lookup, so it can rewrite fields or drop the line. A dropped line must leave no report text and no row. A ripetiInDebug flag lets the download turn off the retry. The key becomes a pointer, so the download can skip it.

When no key is wanted, I don't build one at all, so a directive that is not a byte fails only when a key is asked for. CaricaCorsi keeps its behaviour by passing the defaults and &chiave. It also needs core/record.h and <functional> so it can name CampiRecord and std::function. Tests should cover a skipped line, a field rewritten before the lookup, a load with no key, and no retry when the flag is off.